When a backward scan in `index_find_cluster` starts from a cluster number past the end of the data area, it should still find matching clusters, beginning at the last valid cluster. Today the walk starts from out-of-range positions instead. Callers probably pass such starting points when searching from the end.

Right now the loop in `index_find_cluster` always starts at `s + step`. For a backward mode, step is -1. So when `s` lies well beyond the data area, the first candidates are cluster numbers above `last`, and the bitmap lookup on those positions is meaningless or wasted. I need a backward walk to begin at the last real cluster. Clamping the starting point to `last + 1` before the step is applied does that, because the first cluster tried becomes `last`. Forward modes keep using `s` unchanged.

I clamp the origin rather than adding a skip inside the loop, because a skip would still step through every out-of-range value. Edge cases: if `s` already lies within the range, the minimum leaves it as is. If `s` equals `last + 1`, the walk already starts at `last`. The existing `c < 0` break and the `low` bound still handle the bottom end. A test should run a backward scan with `s` far past `last` and confirm that a match at `last` is found.